When the chunk pass runs its two stages side by side, the first application of the table rules still waits for the whole text and runs on all of it at the end. On large documents with tables this leaves a long serial step after the chunks are done. Tables should be converted while the chunks come in, and the result must stay exactly what the one-stage-after-the-other run gives: the text, the messages and the numbering. This holds for a table that spans many chunks, for a table nested inside another, and for a table that never closes.

Right now `SideBySideStagesGiveTheSameConversion` builds a large document with numbered references, repeated footer fragment definitions and unbalanced list ends. A local lambda converts it twice, once with `SetSideBySideStages(false)` and once with `true`, using a fixed timestamp source. The test then compares the messages and the output. The document has no tables, so this equivalence check never touches table handling. That is the part I am about to move. With the stages side by side, the first table application runs on the text as it grows rather than once in `WholeTextPass`.

On the pass side, the whole text has to reach the table analysis in parts. Each part must be cut at a point where a table scan is idle, so the parts together give what one scan over the whole text gives. The feed keeps back text until `FreshTableCut` allows a cut, and it applies the first table list to each part. If the text waits too long for a cut, for example under a table that never ends, the feed stops feeding. From that point on, the rest goes to the end-of-file application. `WholeTextPass` then finishes with `FinishTextTables` instead of running the whole table passes, and it carries over the action count and the unicode-output flag. `BeginFile` has to reset the done flag and the action count, or a second file would inherit them. I also move the image and hyperlink removal from the back stage into the front stage.

Simply running the table passes on each chunk would be easier, but a table usually crosses chunk boundaries, and row state and column widths depend on the whole table. Cutting only at idle points keeps the result identical. The fallback keeps memory bounded when no cut ever comes.

The tests have to catch the cases where this could go wrong. In the existing large document I add, at `n % 1009 == 500`, a bordered table of 3000 rows with a small table nested in row 1500. That makes a cut inside the outer table tempting but wrong, and the table crosses chunks. Alongside the same-output checks, I expect "|row 1500|in|" and "|row 2999|x |" in the one-thread output. These show the long table really is drawn, so equality does not just mean both runs skipped it.

I add a second test, `SideBySideStagesWithTablesAcrossChunks`, with two documents. The first holds one table of at least 700000 bytes between two paragraphs. That is a single part spanning many chunks, with no idle cut until its end. The second opens a table that never closes, followed by at least 1200000 bytes of lines, each with a small complete table. This drives the feed past its waiting limit, so everything after the open table falls to the end-of-file application. For each document the messages and output must be equal in both modes. A marker checks real content: "\nrow 9000  x" for the single table and "Line 4000" for the unclosed one.

Both tests now need the same conversion, so I lift the lambda into a free function, `ConvertLarge(input, dir, side_by_side)`, returning a `Conversion`. The output name was "big.txt" in both calls anyway, so I fix it inside the function and drop the parameter. The runs are sequential, so reusing the file is harmless. The loop in the new test also rewrites "big.htm" for each document before converting.